A view's text form (x, y, side, limit, size and an optional part) holds only doubles. So a picture deeper than doubles reach cannot be written down, and it cannot be read back either. An example is one whose side is 1e-1000, or one whose pixels sit closer together than double spacing. The view text should be able to carry such a picture: its numbers kept exactly as written, trailing zeros included, together with a precision in bits given as `precision=N`. It should read back to the same view, and malformed deep views should be refused. Without this, deep pictures cannot be saved or reopened.

Today a view is a region of three doubles plus the limit, the width and height, and an optional part. Its text reads as "x=… y=… side=… limit=… size=WxH part=i/n". The round-trip test checks that text and view agree exactly, comparing X and Y bit for bit and comparing the part. The refused list covers bad parts and similar faults. Nothing in the view can say "these numbers are beyond a double". Elsewhere the command line is gaining deep renders and films are gaining deep frames, so a view without this would silently collapse such a picture to doubles. A side of 1e-1000 would even become 0.

I want the view to gain an optional set of deep numbers: the X, Y and SIDE texts plus a precision. Its presence is signalled in the text by a `precision=` key that sits before `part=`. I keep the texts verbatim rather than normalising them through a big-float value or reprinting them. Verbatim keeps "-0.7500", "+.1" and "1E-1000" exactly as the user gave them. It also keeps two views equal only when their texts are equal, and it needs no precision to decide how to print. The doubles in the region are still filled as best they can be, so code that only looks at the region keeps working. For the 1e-1000 case the side double is 0.

Comparison needs care. `SameWholePicture` must treat two deep views as one picture only when their texts and precisions both match, even if their doubles coincide. A trailing zero in X, or a precision of 192 against 128, makes two different pictures. A deep view must also never equal a plain view with the same doubles. The deep numbers therefore need equality of their own, and the whole-picture check must include them.

For edge cases, the precision must lie from 64 to 100000 inclusive, so 63 and 100001 are refused, and a repeated `precision=` is refused too. A deep side is checked as text, not as a double. It must be above zero, so "-1e-1000" and "0e-1000" are refused even though both parse. An exponent as far out as 1e-1000002 is refused. Without a precision the view is a plain one, so SIDE must still be a double above 0, and "side=1e-1000" without a precision stays refused. That keeps deep views opt-in within the text. Other places probably need a look: the window's view reader now has to turn away views it can't show and point to a render command. The writer must emit the precision, and whatever builds views from requests and film frames has to carry the deep numbers through.

The tests should pin down two round trips. One is a deep view with odd but valid spellings and precision 3392, which is the default the request tests derive for 24 pixels over 1e-1000. The other is a deep view with a part, checking that the key order is "precision=64 part=2/3". Both round trips should also compare the deep numbers. A direct test of `SameWholePicture` should cover a change of precision, a change of text alone, and dropping the deep part. The refused list should gain each of the bounds above.